The access specifiers in the test helper classes ScriptedWindow and TemporaryFolder sit flush at column zero. This breaks the indentation style the project expects for public and private labels, which makes the file stand out. Indent them to match the project's formatting.

The test helper header declares two classes in namespace parlowen. ScriptedWindow derives from WindowOperations and holds scripted answers, recorded calls and checkText. TemporaryFolder owns a path_ and has copying deleted. Their public and private labels sit at the start of the line, while members are indented by four spaces. The expected style is probably a two-space indent for access modifiers, halfway between the class keyword and the members. A formatter configured that way would flag or rewrite these lines, so I make the file match that layout directly.

This is whitespace only. Member declarations, the deleted copy constructor and all behaviour stay exactly as they are, so no test needs to change and nothing new needs pinning down beyond the existing tests still compiling and passing. Other headers in the project probably need the same treatment, and I should check them for consistency.